Two statements in the session fingerprint code do not match the project's formatting rules. One is a lambda return that runs past the column limit. The other is a nested `pointsHash` call wrapped in an awkward way. Reformat both the way the formatter would, so that running the formatter produces no diff and future reviews stay free of whitespace noise. Behaviour must not change.

In `pointsHash`, the `bytes` lambda returns a `QByteArrayView` over `n` floats, and the whole return sits on one line that is past the column limit. In `Session::fingerprint`, the statement that declares `h` seeds it with a nested call that wraps inside the inner `qHashMulti` argument list. That leaves the continuation hanging deep to the right. Neither layout is what the formatter produces. The test files appear to be going through the same reformatting, with table rows being split one field per line, so this is probably a project-wide pass and not a logic fix.

I will break the `QByteArrayView` constructor after its first argument, aligned under the open paren. I will also break `pointsHash(` right after its paren, so the seed expression fits on one continuation line. The tokens, argument order and seeding chain (`Snap` over `Data` over the count flags) stay exactly the same, so the fingerprint values do not change. No new test is needed. Existing fingerprint and dirty-star tests should pass unchanged, and a formatter check run over the file should now come back clean.